The disks report test repeats checks that belong elsewhere. For the own_layout recording it asserts the first device's list row, built from a fixed character offset and width in the raw lsblk file, and the second device's df line. That row layout is what the disks scenario's picture already shows. The test should stay on what only it covers: each machine's parsing and joining. Its opening comments should describe the recordings as they are now.

Today the test parses own_layout and checks three groups of things. First, that the report was found, that its header equals kDrivesHeader, and how the usage header begins. Second, that devices[0].row equals a 72-character slice of golden("own_layout.lsblk") starting at offset 79, followed by the "    1 " flag. Third, that devices[1].usage is one exact /boot df line. By the comment's own account, the disks scenario walks own_layout's devices, so the cut-and-flag row and the df text are already pinned by what the scenario draws. The substr(79, 72) form also ties this test to byte positions in a data file, so it breaks whenever the recording is touched. I'll drop those two assertions and their comment, and keep the found, header and usage-header tuple. That tuple still proves own_layout parses as a whole.

The file's top comment and the test's comment both name "Kestrel's own header layout" as if it were a separate machine under test here. I'll say instead that the reports come from several machines under tests/data/disks, and note that own_layout is the picture's. The rest stays as it is: long_names with its padding, blanks and swap, the NVMe, virtio and SD/MMC cases, loop and optical devices left out, and df lines joined to their exact device through listed(). No parser code changes, so nothing else should need a look beyond confirming that the scenario still covers own_layout.